Recalculating the tickets of a report and saving the changed rows both show a progress bar that advances once per ticket. Since each advance repaints the dialog straight away, a report with many tickets spends much of its time redrawing the bar instead of doing the work, and large batches feel slow. The bar should still move steadily from start to end, but it should be redrawn only about a hundred times per batch however many tickets there are. Small batches should behave as they do now.

Today `RecalculateTickets` and the transaction inside `Save` each build a `CSmProgressDlg` sized to the full ticket count (`tickets.size()` or `changed.size()`) and show it on the main frame. The loop bodies probably call `Step()` once per item. Every step repaints the dialog immediately, so the number of repaints grows with the batch, and on large reports that overhead dominates. The two call sites set up the dialog the same way, three lines each.

I'll put a small helper in the anonymous namespace that owns the dialog and groups items into chunks of `max(1, count / 100)`. The dialog's range is the number of chunks, rounded up, and the real `Step` fires only when the running count reaches a multiple of the chunk size. Each call site then becomes a single construction, and its per-item `Step()` calls stay as they are. I'm not changing `CSmProgressDlg` itself, because per-step painting may be exactly what other users of it expect. That still needs a look, but a local wrapper keeps the change limited to these two batch loops.

The edge cases. Below a hundred items the chunk is 1, so nothing changes. An empty batch creates a range of 0, as it does now. With integer division, the number of repaints falls between roughly a hundred and just under two hundred, not exactly a hundred. When the count is not a multiple of the chunk, the trailing partial chunk never steps, so the bar can stop one step short of its range. A test should pin down the number of real steps against the created range for counts like 0, 1, 99, 100, 250 and 301.